Right now every plugin script gets its own memory cap, so the total memory scripts can use grows with the number of plugins loaded. I want one cap shared by all scripts in a plugin host. A script that unloads should return its memory, so reloading plugins gives the same result each time.

In PluginHost::loadScript I build each plugin's state with a plain std::make_unique<ScriptState>(), which uses the default per-state limit. ScriptState's allocator only compares its own m_used against its own m_limit. Nothing in the host ties the states together, so ten plugins can each take a full allowance. The fix is for the host to own a single MemoryBudget, sized by a new constructor argument that defaults to ScriptState::kMemoryLimit, and to pass it into every ScriptState it creates. I could have summed memoryInUse() across the table. But the allocator has to refuse the allocation at the moment it happens, so the shared budget has to be the thing the allocator charges against.

The allocator has edge cases. It reserves the growth before calling realloc, returns that reservation if realloc fails, and returns the difference when a block shrinks or is freed. Member order matters here. m_memory has to be declared before m_table, because closing states gives memory back to the budget as the host is destroyed. The test should load three scripts of roughly 6 MiB under a 16 MiB cap and expect a and b to keep their data while c does not. It should then unload and load again to check that the memory actually came back.